The run parameters dialog has its own OK/Annuler buttons, key handling and accepted flag. Several other dialogs, like the SUB list, repeat this same plumbing. Each copy can drift in how Enter, Échap and closing from the title bar behave. Make them share one behaviour so they act the same everywhere.

TParametres is a plain QDialog that builds its own Button1 and Button2, keeps an accepte_ flag, and overrides keyPressEvent. A private Choisit(bool) records the choice. Per its header comment, closing from the title bar repeats the previous choice. TListeSel has the same kind of hand-rolled Enter/Échap handling over its list. The editor's new "Programmer" wizards will need several more dialogs of this kind. So I am moving the accept/refuse plumbing into a shared base, DialogueAccepte, the way TListeSel moves onto DialogueListe. TParametres then keeps only its edit field, Ouvre/Applique and showEvent.

I have to keep Accepte(), Button1() and Button2() reachable through the base, since callers and tests probably use them. Enter, Échap and title-bar close must behave as before. That includes the rule that closing repeats the last choice, not that it always refuses. Tests should pin down that behaviour, and that Applique only takes effect when Accepte() is true. The .cpp needs its constructor and removed methods adjusted to match.